The scores and options dialogs expose their controls as public members. Today the tests and the random-play driver reach straight into these members, for example `lvwSmallBoardSets`, `cmdReset`, `tabOptions` and the option button groups. Because of this the dialogs cannot make their widgets private, and every change to how a dialog holds its controls breaks its test code. I want the tests to find controls by the names the dialogs already give them, so that the dialog classes can keep their widgets private. The tests should still check the same things they check now.

In this scores test, `Tables` builds its snapshot from `w->lvwSmallBoardSets` and the other three time and set lists. The header check reads `w->lvwLargeBoardTimes`, and the reset tests click `w->cmdReset`. All of these are public fields of `ScoresWindow`. I want to move those fields under `private:`, next to `ListOf`, and leave only the constructor and the `IScoreResetUi` overrides public, with the event hooks protected. Once that happens, every direct member access here stops compiling.

The dialog already sets each control's object name to its member name, such as "cmdReset" and "lvwSmallBoardSets", and it adds an index to the headings, as in "lblLabels0". That means the tests can look controls up by name through the `Named<T>(widget, name)` helper that the other test files are moving to. I could instead make the test class a friend, or keep public getters. A friend couples the tests to the layout all over again. Getters keep a widening public surface just for tests. Looking controls up by name keeps the dialog's interface small and tests what a user would see.

In `Tables` I use a small lambda that wraps `Rows(Named<QTreeWidget>(*w, list))`, so the four list lookups stay on one line. The settings reads stay exactly as they are. The header assertion and both `cmdReset` clicks switch to the lookup and keep their comments.

There are edge cases. A wrong or mistyped name has to fail loudly rather than return null and crash later, and I should check that `Named` does this. Indexed names are also at risk. The options groups are numbered from 1 in `optBoards(1)` form, while the scores headings are numbered from 0, so the indexed form has to follow whatever numbering each dialog uses when it assigns names. `NamedArray` has to keep that order as well.

Other code has to change at the same time. That includes the options tests, the label-font and bidi-name tests, and the random driver, which needs `NamedArray` for its option groups. The assertions themselves stay the same: the same ranked rows, the same "Seconds" header, the same reset prompt text and sound, and no errors on a second reset. That shows the lookup reaches the same widgets the members did.